Loading a movie copies its bytes far more often than it needs to. The body is copied once, every tag's body is copied again into its own buffer, and each sprite's nested timeline is copied a third time. A large movie therefore takes several times its size in memory just to be parsed. I want the tags read from a movie, including those inside sprites, to share the loaded bytes rather than each holding a copy. Tags must still compare by content, and code that edits a tag's body must not disturb any other tag.

Today `ReadTags` takes a span. For each tag it reads the header, checks the length against what is left, then calls `r.Bytes(length)` and assigns that range into `tag.Body`, so every body is a fresh vector. `ReadDefineSprite` passes `r.Rest()` of a tag body back into `ReadTags`, which copies the nested tags again. The movie reader hands spans to `ReadBody`, so for a compressed file nothing holds the inflated bytes past the call, and copying is the only way tags survive.

I'll make the tag body a view, `TTagBody`. It holds a shared pointer to a const byte vector plus an offset and a size. `Sub` slices it while keeping the same buffer alive. It checks bounds with `offset > FSize || size > FSize - offset` so the sum cannot overflow, and an empty body with no buffer slices to an empty body. Equality stays by content, a size check followed by `memcmp`, so tests and round trips that compare tags keep working. For writers that mutate a body, `Own` copies on write. It reuses the buffer only if this body made it, nothing else shares it, and it spans the whole buffer. Otherwise it copies into a new vector. The `const_cast` is sound because the buffer it returns was always made as a non-const vector. Sharing with a plain span and no ownership would be cheaper still, but it would tie every tag to a file buffer the caller may free.

`ReadTags` gains an overload on a body and slices each tag with `stream.Sub(r.Position(), length)` before stepping over it with `r.Bytes(length)`. The span overload copies once and delegates, so existing callers still work. `ReadBody` now takes the vector by value so the tags can keep it, and the sprite reader slices `tag.Body`. `TByteReader` has to be constructible from a body, which I still need to check. So does any code that treats `Body` as a vector.

Tests should show that tags from one movie, nested sprite tags included, share a buffer. They should check that `Own` on one tag leaves its siblings and their shared source unchanged, that equality ignores buffer identity, that an out-of-range `Sub` throws `TSwfError`, and that reading then writing a movie reproduces its bytes.